In the shell list, an OnDblClickOpen handler that waits for the user (for example by showing a dialog) can see the file deleted and the list refresh before it returns. If it then leaves the open unhandled, the default open reads an item that has already been freed. In that case the open should quietly do nothing, with no crash and no error box.

Today OpenItem calls OnDblClickOpen and, if the handler leaves handled false, calls data->RelativePidl() afterwards. InvokeDefault then builds the context menu against whatever shellFolder_ holds at that moment. The handler can spin an event loop, so a refresh can free the item behind data, and possibly replace shellFolder_. So I take a copy of the folder pointer and the relative pidl before calling the handler, and pass the folder into InvokeDefault as a parameter. OpenSelection passes shellFolder_ explicitly.

I also route the default verb through CarryOutMenuChoice instead of InvokeVerb. I expect it to cope with a target that has disappeared without showing a message box, though I still need to check that it does. The test deletes pic.png inside the handler and waits, for up to 8000 ms, until the list is empty. It then checks that nothing was opened and no box was shown.